Several draw-related source files each keep their own small snprintf wrapper, each with a different fixed buffer size: 96, 32, 16, 160 or 48 bytes. Longer results get silently cut off, and the copies drift apart. The aim is one shared way to format a printf-style string into a std::string. It should return the whole result at any length.

Right now ballFailure in this file calls a local withBallNumber. That helper snprintfs into a 96-byte char array and returns it as a std::string. Anything past that size is truncated without any sign. The same pattern is repeated in the number-text, table sort-key, date-picture and CSV import code, each with its own buffer size. The CSV export path already does the correct thing: it measures the length first with snprintf(nullptr, 0, ...), then writes into a sized string. I'd make that two-pass approach the one shared helper, as a variadic template so the multi-argument summary and sort-day formats work too. Then I'd delete every local copy rather than just enlarging the buffers.

Each file then includes the new FormatText header and drops its cstdio include. The output of ballFailure should not change. A test should check short output, output longer than 160 characters, and several integer arguments, and confirm that the result has no trailing NUL.